Attribute values that render parts write into the output are copied in exactly as written, wherever they land. The same raw text goes into an HTML attribute, a CSS declaration, a URL path piece or a query parameter. A quote, an ampersand or a semicolon in a user's value can therefore break the surrounding markup or style. I want each place that writes a value to write it the way its context needs. The fixed text around the value should stay as it is. Debug output should show which treatment a part uses, and tests should pin down every treatment.

Right now `render_attribute` appends the first valid attribute's value as `get_attribute_value` produces it. `render_optional_attribute_with` wraps that same raw text between `before` and `after`. The `Attribute` and `AttributeOrContent` visitor arms both call `render_attribute` and do nothing to the value. A part has no idea where its value ends up, so nothing can adapt the text to the context.

The cause is that the context is known only to whoever builds the part, not to the code that appends the value. I am giving `Attribute`, `AttributeOrContent` and `OptionalAttributeWith` a value policy, and routing every value through one append function that switches on it. I could instead escape at each caller after rendering, but that would also hit the `before` and `after` texts, which are deliberately raw markup such as `<"` and `">`. Keeping the policy on the part means only the value changes. In the same step I am adding a helper that hands back a `String` attribute's text as a view and only builds a scratch string for other kinds, so plain strings are not copied.

The policies differ. As-is leaves everything alone, including newlines. The HTML attribute policy escapes `"`, `<`, `&` and `>` but leaves single quotes. The CSS declaration policy drops any value that could leave the declaration, such as one holding `;` or `"`, and writes nothing for it. It still turns `&` into `&amp;`, because the declaration itself sits inside an HTML attribute. A dropped value does not remove the fixed texts, so `<"` and `">` still appear with nothing between them. The percent-encoded policy encodes space, `/`, `?`, `#`, `&` and `%`, and keeps `-_.~` and non-ASCII bytes such as `é` as they are. The URL parameter policy turns spaces and newlines into `+` and leaves `&`, `#`, `%` and `?` alone. An empty value stays empty.

`AttributeOrContent` also needs a path for elements whose text stands in for the value. The interpreter takes an optional content pointer: with content, that text goes through the part's policy; without it, the first attribute does. Other parts ignore content, and an `OptionalAttributeWith` with no valid first attribute emits nothing, including its fixed texts. A colour attribute should come out as `#ff0`.

Beyond the component code, `debug_text` has to name the policy, as in `Attribute(CssDeclaration)` and `OptionalAttributeWith(HtmlAttribute) { before: ..., after: ... }`. That needs a name function for the policy. The local `Overloaded` helper can move to the shared utility. The standalone plain-CSS-value test in the unsafe-values tests is going away, so the CSS cases here probably need to cover what it covered; I still need to check whether `is_plain_css_value` has other callers.

The tests should go case by case through each policy against values full of special characters. That includes a CSS value that would end the declaration, one that would close the attribute quote, and one with an ampersand. For render parts, each case should check both `render` and `render_with_content` with content `x y`. That shows content goes through the policy, fixed texts pass untouched, a dropped CSS value keeps its wrapper, and a missing attribute yields nothing. Finally, the two debug strings should be pinned exactly.